Every benchmark program carries its own copy of the same main(): look for --report, otherwise run Google Benchmark. Some copies have drifted; a few skip the unrecognized-argument check and parse --repeat by hand. The entry behaviour should be identical across all benchmarks, in one place.

Today this file's main() scans argv for "--report" and, if found, hands off to report(argc, argv). Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs defaultSetup(), runs the benchmarks and shuts down. The same block is pasted into the other benchmark programs with small differences. The setup step varies: smallSetup(), SmallFiles::instance(), or nothing. The rank and controls programs also parse "--repeat=" themselves and never check for unrecognized arguments. That drift is the real problem.

I'll move this into a shared benchMain that takes the report handler and an optional setup callable. The per-file setup then becomes a lambda, and the --repeat parsing goes to a shared argValue helper. Passing setup as a callback keeps it out of the --report path, as it is now.

The programs that never checked arguments will now get the check if benchMain does it. That is a behaviour change and needs a look. A test should pin these down:
- --report short-circuits without calling setup
- a stray argument returns 1
- setup runs once before any timed case
- a missing, zero or negative --repeat still falls back to the default or at least 1.